Decoders can't be told which DSP routines to run or where to send their messages. They log through one global path and pick kernels on their own. The host's log callback and the SIMD cap in its settings need to reach every decoder that a file opens, so each stream honours its own settings.

Today the Codec table's `open` takes only the checked stream fields. `open_atrac3` and `open_atrac3p` build their decoders from channels, block_align and codec data alone. Nothing carries the host's log or a choice of kernels. The file layer is moving from the global `emit_log` to `log_message(f.host.log, ...)`. The decoders would be left on the old global path if the open hook stayed as it is. I am widening `open` to take a `const DspKernels&` and a `const Log&`. Setting them afterwards, or through globals, would break down when two files with different settings are open at once.

The kernels must outlive the decoder, and the comment should say so, because `open` only borrows them. The creators need the new arguments. The ATRAC3+ decoder stores a copy of its `Log`, and `parse_channel_unit` takes the log so its errors reach the host. A test should check the level actually in use against the hand-written table of process level by settings cap. Another should check that decoder messages reach the host's callback.